The profile library and its tests run words together in their names: profilepoint, edgestore, walkresult, walkalignment, finalstation, haveends, setplainscan, arcstation, crossedge, cutsegment and more. This is hard to read, and it does not match other code that separates words with underscores. Rename these to snake_case throughout the profile library, its headers and its tests. Behaviour must stay exactly the same: the same stations, elevations and crossing order. The point is to make the library easier to read and keep up, not to change anything it does.

The tests in this file drive the profile walk through a small `walk` fixture. It holds a fake host, a `profile::edgestore`, a vector of `profilepoint` and a `profile::walkresult`, and it calls `profile::walkalignment`. Other tests reach straight into `arcstate`, `arcstation`, `crossedge` and `cutsegment`, and into `edgestore::setplainscan`. They check result fields such as `finalstation`, `haveends`, `startx`, `endx` and `endy`. Every one of these names runs its words together. The library itself is being moved to snake_case, in the header and in the walk and station-ordering sources. Once that rename lands, this test file would no longer compile, so it has to follow.

The job here is mechanical. Every library name the tests use takes its underscored form. That means `profile_point`, `edge_store`, `walk_result` and `walk_alignment`. It also means the fields `final_station`, `have_ends`, `start_x`, `end_x` and `end_y`, and `set_plain_scan`. Then come `arc_state` with `start_angle` and `start_station`, and `arc_station`, `cross_edge` and `cut_segment`. The header comment above the `ArcStation` cases names `arcstation` in prose, so it should say `arc_station`, or it will point at a name that no longer exists.

I could leave old spellings behind as aliases, or typedefs and wrapper functions, so the tests need not change. I don't want that. Two names for one thing is the kind of clutter this rename is meant to remove. The tests should also show the names the library really exports.

Some things stay as they are. The fake's own names, such as `addlwpolyline`, `addpolyline`, `recordinters` and `interscall`, belong to the test fake. Whether they are renamed is a separate question that still needs a look in the fake's own file. The same goes for local test helpers like `stationcase`, `chords` and `swept`. The local `arcend` in one test is only a test variable, so renaming it is optional. Field names that are already single words, like `station`, `elevation`, `walked`, `bulge`, `theta`, `radius`, `length` and `circumference`, keep their spelling. The header also swaps its own status enum for an alias to `terrain::TinRead`. The tests here don't touch the read status, but other callers that spell `readstatus::badrecord` or `cannotopen` probably need checking against what the kernel enum names.

Edge cases only matter in one sense: nothing about behaviour may move. The expected numbers must stay exactly as they are. Examples are the station of 104 with an end of 110, the closed square walked open to 30, and the tolerance on the arc end near 9.896 in the arc-start crossing test. If any of these had to change, the rename would have changed meaning, and that would be a bug to chase, not an expectation to update.

So the tests keep pinning down what they already pin. Stations are plan distances. A single vertex walks nothing but still reports walked. Arc chords fall at whole-unit sweeps, and `arc_station` clamps into the sweep. The grid gives the same crossings as the plain scan, with and without a survey-coordinate shift. Survey coordinates give the same stations as local ones. Gets and releases on the host balance. The suite still building and passing under the new names is the check that the rename is complete and changes no behaviour.